Saving a new chart is still not careful enough about the file it lands on. When the user agrees to replace a chart and keep its notes, those notes should be the ones in the file at the moment of writing, not an older copy. When the user was never asked to replace, because no file existed, a file that appears with that name before the write must not be overwritten: the save should stop and say the file already exists. The chart extension should follow the program's native chart format instead of being written out by hand.

Today WriteNewChartFile encodes the record and hands the bytes straight to ReplaceFileSafely, which swaps them in whatever is at that name. Nothing here looks at the file as it is when the swap happens. If the caller kept notes, it probably read them earlier, so anything written to the file since then is lost. If no file existed when the user was asked, and one appears before the write, it is replaced silently. The extension is also the literal ".dat" in both ChartFileNameFor and ChartFileNameProblem, which duplicates what the chart format already knows.

I want the decision made against the file's current bytes. RewriteFileSafely takes a callback that receives the current file, so I build the data inside it. I start from encoded.bytes. When options.keepNotes is set and now.exists is true, I append whatever NotasDelArchivo finds after the NOTAS: line. That way the notes come from the exact bytes being replaced. I pass kTagCarta so the temporary file gets its own tagged name. The mode follows options.replaceExisting: Replace when the user agreed, CreateNew otherwise. An easier fix would read the notes first and then call the old replace, but that leaves the same window open. Deciding inside the rewrite closes it.

There are edge cases. With keepNotes set but no file present, nothing is appended. When NotasDelArchivo finds no NOTAS: line it returns nothing, so the new data goes in alone. If a CreateNew write fails and ChartFileExists then reports a file at that name, I return WriteStatus::AlreadyExists with the writer's message rather than Failed, so the caller can ask the user. Any other failure stays Failed. ChartFileNameFor and ChartFileNameProblem both switch to NativeChartFormat().extension. HasControlCharacters goes away from this file; I still need to check whether anything else here relied on it.

Tests should pin down several things. A successful write leaves only the chart in the folder, with no leftover temporary file. The missing-folder message now names a tagged temporary file with a random part, so the test should match its stable start and mask the random characters. With keepNotes, the notes kept should be the ones on disk at write time. Without replaceExisting, a file that already exists should come back as AlreadyExists and stay untouched.